When the preset searcher finishes, its answer reaches the plugin through a general message-thread callback that the plugin does not control. It should arrive through the plugin's own posted-work path, like the rest of its deferred work, so that delivery stops with the plugin.

Today `handBack` runs on the searcher thread and queues a `MessageManager::callAsync` lambda. The lambda captures a weak pointer to the processor and calls `presetIndexRebuilt` if the processor still exists. That relies on the weak reference being checked correctly across threads and on a queue the processor does not own. So each answer is a separate message that can run outside the processor's own ordering of deferred work. Instead, I hold a plain reference to the processor; the searcher is its member. `handBack` stores the names and the request number under the searcher's lock, sets a ready flag, and calls `presetIndexAnswered`. That sets an atomic and calls `poster->postWork()`.

`performPostedProcessorWork` then takes the answer with `takeAnswer` and calls `presetIndexRebuilt`. `takeAnswer` swaps the names out and clears the flag, so a second wake with nothing stored does nothing. A new answer that arrives before the previous one is taken overwrites it. I need to check that this is acceptable for how names join the list. Tests should check that an answer arrives through posted work, that it calls `presetIndexRebuilt` once with the newest request, and that nothing is delivered once the poster is shut.